After disassembly there is no way to tell whether a line is a real decoded instruction or a data directive. That covers both raw bytes or words dumped on purpose and opcodes that failed to decode. Consumers such as the listing view need this to style or handle these lines differently, so the disassembler should record it per line.

Today DisassembleData fills machineCode, sets mnemonic to dataByte or dataWord depending on whether size is 8, and writes a '$'-prefixed hex operand. Decode calls Decoder::Decode() and, when that fails, falls back to the same dataWord-style output for the opcode. Either way the result is just strings, so a caller can only guess that a line is data by comparing the mnemonic pointer against dataByte or dataWord. That is fragile.

I'll keep a boolean member, data. DisassembleData sets it to true unconditionally. Decode assigns it from the negated result of Decoder::Decode(), so a successful decode clears it and a failure sets it. I assign it in both paths rather than only setting it on failure, so no stale value carries over from the previous line. The member has to be declared in the header, probably with an accessor, and callers still need a look to use it. Tests should check that data is true after DisassembleData for both sizes, true for an undecodable opcode, and false for a valid instruction that follows a data line.